Several test sources no longer match the project's formatting style. In the viewer test, the project headers and the Qt headers are not in alphabetical order; the notes picture item header, for example, sits between the common and io headers. Some rows in the command-line data table break early, while rows in other test files run well past the usual width. Running the formatter over the tests therefore produces noise, and real edits get buried in it. The test sources should match what the formatter produces, with no change to what any test checks.

In the viewer test, scene/notespictureitem.h sits between common/scripteddialogs.h and the io headers. The Qt includes are out of order too: QClipboard, QGraphicsPixmapItem and QGraphicsView come before QApplication. In commandLine_data, the rows "edit alone", "edit file" and "edit missing" wrap earlier than they need to, so the rows around them look uneven. The other test files have the opposite problem: long argument lists, conditions and QVERIFY2 messages run past the width the formatter allows. It looks like these files were edited without the formatter being run afterwards.

The fix is to make each file match what the formatter would write. I will not invent a style of my own, because the next run of the formatter would only undo it. Here that means sorting each include block alphabetically while keeping the groups in place, so project headers stay first and Qt headers stay second. It also means letting the data rows fill the line before they break, with the operator<< continuations lined up under the first one. I must not drop or reorder any QTest::newRow column. In particular, "edit missing" must still stream QString(), then 1, then "no such file", then true. I also have to watch the include order itself. Sorting is only safe if no header depends on another one being included first. These are self-contained Qt and project headers, so that is probably fine, but a build will confirm it.

Nothing outside the formatting changes. The same rows, columns and expected messages stay in place. The check I want is that the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.